When a window source (8- or 16-bit pixels with no mask) is scanned with a hard threshold, each row is first encoded into narrow binary run lengths in a row buffer. Those lengths are then decoded back into positions before the segments are built. The round trip through bytes is wasted work on every row. I want the optimised row kernels (SSE2, AVX2, AVX-512) and the portable path to also give each row's run end positions directly. They should write into a buffer only slightly wider than the row, and the run-length output must stay byte-identical and no slower.

Today encodeHardRow classifies 64-pixel blocks into bit masks and finds boundaries as classes XOR (classes << 1 | previous), with `previous` holding only the open run's class in bit 0. A block with no boundary takes the skipUniform fast path. Other blocks write their runs through Writer::put, then a putShort loop, while a counter tracks runs. The tail goes through emitBoundaries. Nothing else uses the loop. The window binding resolves a run-length kernel, and the segments are rebuilt from those bytes.

I want a second output from the same scan: run end positions, one int32 per run. I'll lift the scan into scanBoundaries and give it an emitter. `previous` becomes the whole classes word, and a small boundaries() helper reads its top bit, so both paths share one formula. I won't send encodeHardRow through the emitter. Its comment says that making the one-boundary block a call cost sparse rows 5-10 %. So the run-length loop stays written out, and only the run-end path takes the branch-light stores.

EndsEmitter, when the adapter has bit counts, always stores four trailing-zero positions and then advances by popCount. Only blocks with more than four boundaries loop. This needs trailingZeros to give 63 or 64 for a zero mask, not undefined behaviour. The extra stores also need room. With k ends already written and n >= 1 in this block, the highest store index is k + 3 <= width + 1, since boundaries lie at distinct positions 1 .. width - 1. That means two entries of slack. SSE2 lacks POPCNT, and its ctz isn't defined for 0, so it sets kBitCounts false and loops; its trailingZeros ORs in bit 63 anyway. AVX2 has to be compiled with popcnt as well. GCC's SLP vectoriser should probably be turned off there, because it may fuse the four scalar stores into a shuffle chain.

While I'm in encodeHardRow I'll tighten it. A block that isn't reached from the fast path can only close a run that began at most one block earlier. A run of 255 or more pixels would span two boundary-free blocks and would have sent the loop down the fast path. So that block writes its first run with putShort, with no escape test. After skipUniform, if x passes lastBlock the loop breaks to the tail. Otherwise the block that stopped the fast path is classified inline, and its first run goes through putRun with the escape test. The run counter goes away. The count is recovered from bytes written, minus four bytes per escaped narrow length, or from bytes / kBytesPerRun for wide formats. That drops one increment per boundary.

Edge cases for the ends kernel are as follows. Width 0 gives zero runs and writes nothing. If thresh is 0 or above the pixel maximum, every pixel is in one class, so the only end written is `width`. Otherwise scanBoundaries runs and the final end `width` is appended. The tail still goes through classifyTail, which pads with the last pixel, so padding adds no boundary. hardRowEndsShifted picks the Raise or Lower form per row, like hardRowShifted does. The dispatcher tables, the window binding, and a helper that adds segment sums from end positions need updating alongside this.

Tests should compare every variant against a per-pixel model of end positions, including the portable path, AVX-512 and the inhibited path. The buffer should hold exactly width + slack entries between guard words filled with a sentinel. The run count must match and the guards must be untouched. Rows should include blocks with more than four boundaries, long uniform stretches through the fast path, tails of every length, and thresholds at 0, 1, the middle and the maximum. The run-length variants must stay byte-identical to the portable kernel, now including runs of 255 or more that need the escape.